The test fixtures for stages, input, profile, ranking and game-folder paths each build their own temporary folder with mkdtemp and a pattern they write themselves. I want them to share one way of making a unique scratch folder that gets cleaned up reliably. That removes the duplicated code and keeps temporary folders from piling up.

Right now the StageFolder fixture builds a "velta-stages-XXXXXX" pattern under the system temp folder, passes it to mkdtemp, and appends a slash. It never checks whether mkdtemp returned null. The same code is copied into the other fixtures. The shared helper makeTempFolder already exists, but it names the folder from the pid, so two calls with the same name in one process would wipe each other's folder. I am rewriting that helper to use mkdtemp with a "velta-test-<name>-XXXXXX" pattern. It throws if mkdtemp fails, and it records every folder it makes so an atexit handler can remove them all, ignoring errors. That gives each caller a folder of its own and a fallback cleanup if a test dies before TearDown runs.

In this file I switch SetUp to makeTempFolder("stages") and keep the trailing slash, because later code joins paths like folder_ + "stage". I also add the include for the support header. The other fixtures need the same change. Any fixture that relies on the trailing slash must still add it. A test should check that two calls return distinct, existing folders, and that the folders are gone once the program exits.